Opening a host database from its descriptor takes an extra round trip just to set the search path and synchronous commit. Callers also cannot cap how long connecting may take. A run whose server or link is gone should fail within seconds instead of hanging.

Today connectToHost reads the descriptor and builds a PgConnection. It then sends "SET search_path = public, jet, pg_catalog; SET synchronous_commit = on" as a separate exec before returning. That costs a second round trip on every connect. It also means the session settings arrive only after the log-on, as an ordinary statement, and that statement is bounded only by whatever answer patience the connection applies. PgConnection now accepts a settings string sent with the log-on, so I can pass "-c search_path=public,jet,pg_catalog -c synchronous_commit=on" there. I would rather not keep the exec and only add a timeout, because handing the settings over at log-on removes the extra statement entirely.

I also thread an optional mostConnectSeconds through to the constructor. The header defaults it to empty, so existing callers are unaffected. The cap applies whatever the descriptor's own connect timeout says, including when that timeout is unset. A test should check that a fresh connection reports the expected search_path and synchronous_commit. It should also check that an unreachable host with a small cap fails within about that many seconds.